Test support code keeps reinventing the same pieces. The printing test scope defines its own counting event pump and saves and restores the print service, the progress windows and the pump by hand. Message-box recorders are not installed the same way everywhere, and the readable-QString printer lives inside one test file. The shared pieces should be used from one place, and every test double should be installed and restored for exactly the test that uses it. Parameterised cases should also print readably when they fail.

Right now PrintingScope has two jobs. It defines CountingPump, which counts processMessages calls, runs QCoreApplication::processEvents and calls an optional onCall hook. It also wires three globals by hand: the constructor calls setPrintService, setProgressWindows and setEventPump and keeps the previous values in members. The destructor restores them in reverse. Both also call frxResetPrinters. I want the pump to move into a shared counting_pump header so other tests can use it, with a switch for whether it delivers Qt events. This scope asks for CountingPump::QtEvents::Processed, which matches what it does today. The installing should be done by a ScopedInstall member for each double. Declaring those members after service, progress and pump matters. Members are built in declaration order, so each double exists before it is installed. They are destroyed in reverse order, so each global is restored before its double goes away.

One open point is the frxResetPrinters calls. The constructor and destructor no longer make them, so I need to check that the ScopedInstall for the print service resets the printer list, or that nothing relies on that reset. The same helper lets me install RecordingMessageBox explicitly in the main window, error box and settings fault tests. That probably means the recorder no longer installs itself, and its texts() helper moves out of the shared application support file. I also need to look at where WindowFixture::queryInRowOrder ends up, since it leaves that file as well. The QString PrintTo moves to a shared header so more than one test can include it. Each parameterised case struct gets a PrintTo that prints its name. Tests should confirm that a pump hook still fires at the right call, and that the globals are back to their previous values after the scope ends.